On the Analizar screen, pasting a Latin passage or typing several words only analyses the text as one trimmed form, so nothing useful comes back. Pupils want to paste a sentence and see the possible readings of every word, with each line saying which word it belongs to and with unknown words named. The input box should also keep focus after each analysis so the next form can be typed straight away.

Right now `analyse` trims the typed text, makes one `find` call, and stores a single `enclitic_` string that gets added to every list line and to the Forma caption in `showSelected`. That one string only works when every analysis comes from the same form. Once I look up several words, the matches from one word may have "-que" stripped while the others do not. So I'm replacing `enclitic_` with a vector `enclitics_` that runs parallel to `found_`. `showSelected` will index into it with the selected row, and `analyse` will clear it together with `found_`. The header comment on `analyse` also has to say that a multi-word text is analysed word by word.

I'll split the text with `wordsOf` from the shared typed-input helpers so I don't write a second tokenizer here. When there is more than one word, each list line starts with its word, and the result line gives the word count and names the words that had no reading. If nothing at all is found, a multi-word text needs its own message, `kNoAnalysisOfWords`. I'm also dropping the focus jump to Lista, so focus stays on Text1. Tests should check a passage with a mix of known and unknown words, an enclitic on only one of those words, and that a single word still gets the old output.